Importing a file that holds the same entry twice on purpose adds only one of them. Today's rule merges two equal rows of a file into one entry. Two equal fill-ups on one day are real data and should both be kept, while a re-import, or an import made to a newer copy of the log that another window already imported the same rows into, must still add nothing twice. Rows that carry their own ids should be told apart by those ids.

Today an import is described by LogChange::Import, which carries the planned entries and, optionally, their units. ApplyChange brings the entries into the book's units and calls AddPlannedEntries, which puts in front only the entries the book does not already hold. That check is set-like, probably through EntrySet's pointer-keyed set: an entry counts as held if any equal entry is there. So a file row that is equal to another row in the same file, or to an entry the log happens to hold, is dropped. The rule cannot tell "already imported" from "a second real copy".

I want to count copies. At plan time I record which of the file's rows the log already held, and the change carries them alongside the planned entries as inLog. At apply time the book may be newer: someone may have imported the same rows meanwhile. An entry counts as held only for copies the book holds beyond those inLog copies. So if the plan held one copy of June 1 and planned one more, and the book now shows two, the planned one is already there. A set cannot express this, so EntrySet goes and a counting pass, HeldCopies, replaces it. For rows with their own ids, FirstCopies groups only rows whose ids also match.

The inLog rows must go through the same unit conversion as the entries, otherwise counts in another currency or volume would not match. That means BringIntoBookUnits converts both vectors. The default of an empty inLog keeps the existing callers of Import compiling. Tests should pin down several cases: the repeat is added, or left out when repeats are skipped; the log holds one or both copies; ids tell rows apart; a second import adds nothing.